The analytics event-order explorer relies on a Linux-only kernel socket query to decide when traffic to the test collector has settled. It also runs more suites than the shared explorer time budget allows, and it reports under a label unlike the product names the other explorers use. It should stay portable, run in less time, and be named consistently.

Today `playRow` registers a settled condition, "a connection to the collector being set up". It holds unless the tracker still has dispatches in flight (`inFlightForTesting()`) and `collector.isConnecting()` reports a socket in SYN_SENT towards the collector's port. `isConnecting` opens a NETLINK_SOCK_DIAG socket on every check and dumps the IPv4 TCP sockets. That ties the test helper to Linux headers, adds a syscall round trip to each settle check, and sees only AF_INET sockets. I want to drop the condition, the `isConnecting` declaration and its definition, and the includes that only it used (arpa/inet, the linux netlink and diag headers, netinet/tcp, sys/socket, unistd).

The condition's comment names the risk: moving time past a half-open connection could let a time-out overtake its answer. So I still need to check whether other settling in the explorer already covers that, and to keep an eye out for flaky rows. While I am in here, I lower `suiteRuns` from 300 to 200 to fit the few minutes the explorers share, in step with the Cadenzo explorer going from 600 to 450. I also relabel this explorer "Orvane" so it matches the product-style names. The explorer run itself is the test. It should still find no invariant failures once the condition is gone.